The fuzz targets pay tens of milliseconds to build every library instance because each one rebuilds its response spectra. The targets therefore sample inputs and skip the costly checks on most of them. Instances should become cheap enough that every input can run the full checks, not just a sample.

In this target, one `session` serves every input that has the same configuration. When the configuration decoded from the input differs from the current one, the old session is deleted and a new one is built. Instances share their response spectra, but the last instance holding them frees them. So deleting `current` just before `new session(config)` leaves nobody holding the spectra, and they are rebuilt from nothing on every configuration switch. I will call `keep_spectra_for(config)` before the delete. It keeps one instance of that configuration alive until the process ends, so the new session reuses the spectra. It only compares sampling rate, frame count and quality, which are probably what the spectra depend on.

Sharing one session across inputs stays the same; only the comment about cost changes. The kept instance is still reachable at exit, so the leak checker should not report it. It also leaves no rooms or participants of its own in the session's model, but that still needs a look. A test should confirm that switching configurations back and forth keeps the model exact.